A posting run in the ledger takes its locks one at a time: first the accounts in code order, then the movement counter, then the movements' append lock. Each lock can wait for the full delay. A run that is refused part-way can therefore wait far longer than one delay. It also stays holding the locks it already took while it waits for the next. A caller's own share or collection lock is taken separately, in a window between check() and take(). The wanted outcome: every lock a posting needs, the caller's included, is taken all or none. The whole run waits at most one lock delay, and a refusal leaves nothing written and nothing held.

Today takeLocks() checks whether anything is to be written. It then calls lockAccounts(), which locks each distinct (mc, ss) pair in sorted order with existsAndLock() and records the recno in m_accountRecords. After that it runs checkTotals(), builds a HeldCounter on IDMOVIM, and builds an AppendLockGuard on the movements. Each of these may wait, and on failure it returns without letting go of what is already held. The header tells a caller with its own record to take that record between check() and take(), so that it never waits while holding a hot lock. That is a convention the caller has to follow, and nothing enforces it. Sorting the accounts avoids waiting in a circle, but it does not bound the total wait, and it still lets a run hold some locks while it blocks on the next one.

I want each lock expressed as a step: a take that waits up to a given number of seconds and reports whether another holder refused it, and a release. The steps go through one all-or-nothing routine, takeAllOrNothing. The other files already build steps for the counter and append locks (counterStep, appendLockStep), and addStudent is moving to the same scheme. The natural shape here is therefore: lockSteps() produces the account steps, then the counter step, then the append step. take() gets an optional first step from the caller, which goes at the front. The delay comes from the chart when it is open, and otherwise from the default delay. An account step's release unlocks the recorded recno through dbRunLock and erases it from m_accountRecords, so a rollback leaves the map consistent. I still need to look at how takeAllOrNothing uses the refused flag and the time it is given.

Edge cases. With nothing to write but a caller step given, the caller's lock must still be taken alone. With nothing to write and no step, the answer is 0. If there is something to write but no counters table, the answer is kNoNumber before anything is locked. checkTotals() now runs after all locks are held rather than between the accounts and the counter, which needs a look in case it empties anyToWrite(). A refused account answers kNotUpdated when the account exists and kNoAccount otherwise, as before. The header comments on check(), take() and the member map need updating, and lockAccounts goes away.

Tests should pin down the following. A refusal at the append lock leaves every account, the counter and the caller's lock released, with nothing written. A blocked run returns within about one delay rather than one delay per lock. The caller's step is taken first. The codes for a missing account and a held account are kept.